When a multi-image icon or cursor file is built, every bitmap image is first rendered into a block buffer of its own. The whole file is then copied together into a second buffer. For large icons this holds each image's bytes twice and adds a full extra copy of each. Adding icons and cursors should produce exactly the same file bytes, entries and size-limit checks as today. Bitmap images should be written straight into the final file, with no separate buffer per image.

Right now addIcon and addCursor call IconImageBlock to render a vector, reject an empty one, and pass it to add(). That moves the vector into the kept_ deque so the stored span stays valid. bytes() then sums the block sizes, reserves that much and appends every block after the header and directory. So each DIB exists as its own vector and again in the output. I'll split the work in two: IconImageBlockSize gives the byte count, and WriteIconImageBlock fills an exact span. An Image can then hold either a span, as add() and addPng still use, or a pointer to the Icon plus its depth. Image::size() serves limit() and bytes() either way. bytes() allocates the whole file once and writes each DIB at its running offset. The sizes are worked out up front, so the directory offsets match what gets written. The cost is lifetime. The builder now borrows the Icon until bytes() is called. I'll say so in the header comments and delete the rvalue overloads of addIcon and addCursor so temporaries don't compile. The tests that passed arrowIcon(...) inline need named locals. The converter's AddImage needs somewhere to keep its icons, probably a std::deque so references stay put as it grows. A refused depth or an empty icon must still return false and add nothing, and that check now goes through the size. Tests should pin hot spots and entry order across the mixed DIB, PNG and borrowed forms, and check that rejected depths add no entry.